Several test files each carry their own copy of the same helpers: a loop that pumps the GLib main context until a condition holds or a timeout passes, a fixed-duration pump, and a hand-rolled temporary directory made with mkdtemp or a pid-based name and removed by hand in teardown. The copies have drifted. Some use std::chrono with a 2 ms sleep, others use g_get_monotonic_time with g_usleep. The GStreamer sound engine tests should use one shared event pump and one shared temp folder, so that waiting and cleanup behave the same in every test and a fix lands in one place.

The sound engine test file defines PumpUntil and Pump locally. PumpUntil loops on g_main_context_iteration without blocking, sleeps 2ms when nothing was dispatched, and gives up at a steady_clock deadline. Pump simply runs PumpUntil with a condition that never holds. The SoundPlayback test has a byte-for-byte copy of both. The link opener tests inline a third variant twice, using g_get_monotonic_time and g_usleep. For temp directories, SetUpTestSuite here calls mkdtemp on a fixed /tmp pattern and TearDownTestSuite does remove_all. The opener fixture builds a pid-suffixed path, and the settings reliability test has its own TempDir class that throws on failure.

The need is duplication, not a bug in one copy. The helpers belong in the shared test support alongside RecordingDoubles, as an EventPump header exposing test::PumpUntil and test::PumpEvents, and a TempFolder header with a test::TempFolder that owns a directory made from a prefix and removes it on destruction. I rename Pump to PumpEvents because the name says what it does, and pulling both in with using-declarations keeps call sites short. The glib and thread includes then drop out of this file, and memory comes in.

This fixture is suite-scoped: the ffmpeg-encoded files are made once in SetUpTestSuite and shared by every test. A TempFolder member on the test object would not survive across tests, so I hold it in a static inline std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. s_dir stays a plain fs::path copied from Path(), because Encode, Path() and the per-test output path all use s_dir and should not change. The opener fixture takes the other route: it is per-test, so a const TempFolder member with a reference to its path is enough there.

Some points need care. The ASSERT_NE on mkdtemp goes away, so the shared TempFolder must report failure itself, probably by throwing as the old TempDir did. Otherwise a failed creation would silently leave s_dir empty. The old path was pinned to /tmp; the new folder probably uses the system temp directory, which I still need to check. The destruction test pumps after engine.reset() to prove no watch calls into a dead engine. That only holds if PumpEvents dispatches on the default context the way the old Pump did, so the shared pump must keep iterating the default context with may_block FALSE.

Every call site of Pump in this file becomes PumpEvents with the same duration: 100ms, 200ms, 400ms and 300ms. WaitForFinish and other PumpUntil users keep their signatures. The SoundPlayback and opener tests move to the same helpers, and the settings test gives up its TempDir. That settings file also moves to renamed Settings fields, such as startTime and momentCount in place of startHour and stillpoints, which belongs to a rename elsewhere. The build also has to compile the new support sources into each test target.

The existing tests are the check. They should pass unchanged in meaning. In particular, StopEndsTheSoundAtOnce should still see the output file stop growing across a PumpEvents window, and no test in the suite should find its sources missing. I should also confirm the shared folder is gone after the suite ends. It is worth a small test of TempFolder on its own: the directory exists while the object lives, is removed with all its contents afterwards, and two folders with the same prefix get different paths.